Assigning to a function's local variable is slow when the assigned value can run code, for example `x: f y` inside a function body. Pure local assignments already have a fast dedicated path. An impure one goes through the general set-word routine, which looks the slot up through the generic target resolution and checks for object fields each time. Locals are common in hot loops, so this kind of assignment should get a direct path of its own. Behaviour must stay exactly the same, including exits and unset values.

Right now the builder gives `run_set_local` only to set-words that are pure and target a local. Every other impure set-word goes through `run_set_word`. When the node is not pure, that calls the noinline `set_word_framed`. It opens an interpreted-native frame with the word at `out`, evaluates the value above it and returns early on `exiting`. If the value is not unset, it resolves the slot with `value_of(s->target, a)`, then redirects through `field_word_slot` when the target is an object. For a local, that generic resolution is wasted work: the slot is simply `a.base + s->target.index`, and nothing watches it, so no field handling is needed.

I plan to make `set_word_framed` a template on a `Local` flag and force it inline. The local instantiation computes the slot directly and asserts that the target really is `where::local`. The other instantiation keeps the existing `value_of` and `field_word_slot` logic. I am not writing a separate function, because the frame setup, the exit handling, the unset check and the final store are identical in both cases, and a template keeps one copy of that logic. A new entry point, `run_set_local_framed`, instantiates the local version. `run_set_word` calls a noinline wrapper, `set_word_framed_other`, so the general path stays out of line as it is today.

The builder must then send every local set-word to one of two handlers: `run_set_local` when pure, `run_set_local_framed` otherwise. The header also needs the declaration. Tests should cover an impure local assignment whose value returns normally, one whose value exits, and one that yields unset, which must leave the slot untouched. They should also check that non-local and object-field set-words behave as before.